The main window's accelerator table lives in its own file-local global, apart from the shared application state that already holds the instance, icon and main window handle. It should be kept with that shared state so that all per-application handles are in one place.

Right now StartApplication loads the IDA_MAIN accelerator table into a file-scope HACCEL called g_accelerators. DispatchThreadMessage passes that global to TranslateAcceleratorA before it translates and dispatches each message. Everything else StartApplication sets up, such as g_app.mainWindow, already goes into the shared AppState. The accelerator handle is the odd one out, and it cannot be reached from other files that might want it.

I'll add an accelerators member to AppState, default nullptr, and drop the anonymous-namespace global. Both the load and the lookup will use g_app.accelerators. Behaviour should not change. The handle is still loaded after the window is shown and updated, and before the loop runs. If it were still null when a message came in, TranslateAcceleratorA would just fail and the message would go through normally, as before. A test should check that the menu shortcuts still fire and that ordinary keystrokes still reach the window.